Building the player's overlay costs too much on every frame. To draw the scene marks on the progress bar, it works out where each timetable row starts in the song. Each of those times comes from the music's shape, and getting one means walking the module. The marks change only when the music changes. The overlay should show the same marks without that work each frame, and they must stay correct when the music is replaced while the player is running.

Right now `Player::overlay` loops over `Timetable::rows()` each time it is called. For every row it calls `shape_.secondsAt(row.orders.first, 0)` and divides by `shape_.endSeconds()`. A mark is kept only if the result is below 1.0. When the end is not positive the share is set to 1.0, so that row gives no mark. `secondsAt` walks the module, so this is a pass over the song per row, every frame. Yet the result depends only on `shape_` and the fixed timetable. The shape changes in two places: the constructor and `musicReplaced`. Those are the only points where the marks can change.

I'll move the loop into a free helper in the anonymous namespace, keeping the same rules. The result goes into a `marks_` member; `overlay` then just copies it into `o.marks`. In the constructor, `marks_` has to be declared after `shape_`, so the header gets it right after `shape_`. It also has to be built from `shape_`, not from the `shape` parameter, which has already been moved from. `musicReplaced` recomputes the marks right after assigning the new shape. I could compute the marks lazily in `overlay`, but that would need a dirty flag, and there are only two places that change the shape, so computing eagerly is simpler. A test should check that the marks match the old per-frame result, that a zero-length shape gives no marks, and that the marks follow a music replacement.